The activity finder only knows one threshold for movement, which is tuned for movement that shows in the whole picture. A search of one small region needs it to flag any rise at all, because it decodes those frames and judges the region itself. Let each finder be built with its own sensitivity, while existing users keep today's behaviour.

Today ActivityFinder::TrackLevels asks ReadsAsMoving whether the short level stands far enough above the quiet level. That helper uses fixed constants: kActivityEnterRatio to start a stretch, kActivityLeaveRatio to keep one going, and kActivityMinRiseBytes as the least absolute rise. Small movement in one corner barely changes the frame sizes, so a region search never sees it. I want the three thresholds grouped into an ActivitySensitivity carried by the finder, passed on both calls, and defaulting to today's constants. The default constructor then behaves exactly as before. I choose this over a global switch or a subclass because the thresholds belong to each finder and must not change during a walk.

I store the sensitivity as a const member, set only at construction. Reset clears walk state, so it has to leave the sensitivity alone. The header has to include the rules header. ReadsAsMoving keeps a default argument, so any other callers still compile, though I should check them. Tests should pin down two things. A default finder finds the same stretches as before. A finder built with kAnyRiseSensitivity opens a stretch on a small rise that the whole-picture setting ignores, and it should close again with the lower leave ratio.